Reading a large event log is slower than it needs to be. Every record asks the platform time zone for that year's rules and works out the daylight-saving boundaries again. The dump tool also copies each record out one at a time. Reading and dumping should get faster, with identical output.

Right now DecodeRecord converts each record's time through EventTimeToDateTime. For every record that call goes to rulesFor, which asks the TimeZoneService for the year's rules, and to classify, which recomputes the daylight start and end and the offset difference. Nearly every record in a log falls in the same few years, so this work repeats. The insert strings are also built with repeated appends, so the buffer can reallocate many times. The dump loop calls GetRecord(i), which returns a TLogRecord by value, so it probably copies every record.

My plan is to keep a per-read cache, TZoneYears. ReadLog creates it once, falling back to a static UTC zone when the platform has none, and passes it by reference into DecodeRecord. The header only needs a forward declaration for it. The cache stores the computed boundaries for each year and remembers the last one it returned. I'm choosing this over a global cache because the zone can differ from one platform to another. A year outside 1..9999, or one with no rules, must still come out as UTC with no daylight saving. The header also gains RecordList(), which returns a const reference, so the dump can iterate without copies.

Tests should check that conversions in the skipped and repeated hours match the old results. They should check a log whose records span a year boundary, and that insert-string bounds and the dump's JSON stay unchanged.